With a large folder tree, the tree pane is slow after every read and every edit. Rebuilding it, expanding everything, and re-expanding the folders the user closed all take noticeable time. Much of that time goes into laying out every row again and updating tracking kept for each open folder. The pane should stay quick on big trees. It should look and behave as it does now: one column, no header, no root decoration, every folder open after a read, long names scrolling sideways instead of being elided, and a collapse refused whenever the existing rule says no.

Today Tree1 is a QTreeView with its header hidden, the root undecorated, and uniform row heights. A collapse is caught from the collapsed signal. If Tree1Collapsing refuses it, the view expands the folder again. Otherwise the index goes into m_collapsed as a QPersistentModelIndex, so the next read can reopen it. ShowRead has two paths. On a replaced tree it clears the list and calls expandAll. Otherwise it expands the root, then runs ExpandSubtrees over the inserted nodes, then ExpandCollapsed. ExpandCollapsed walks the saved persistent indexes and falls back to expandAll once there are more than 64 of them. FitColumnToNames widens the column by pushing the minimum section size of the header and resizing section 0 when the width shrinks.

The cost comes from QTreeView itself. Each expand of a shown node shifts every row below it. Each persistent index is one more thing that every row removal has to visit. The view also relays out rows through the model after any change. The 64 threshold only caps the worst case; the underlying costs remain. I intend to replace the view with a custom edamaki::FolderTreeView built on QAbstractItemView. It keeps the shown rows as a flat list of NodeIds, rebuilt in one depth-first pass whenever rows change, and it holds closed folders as a set of node ids, not persistent indexes. I keep the QTreeView method names (expand, expandAll, isExpanded, setIndentation), so most call sites here stay as they are.

With that view, the form's own collapse tracking becomes unnecessary. The view already knows which folders are closed. The collapse rule becomes a callback passed through SetCollapseRule that calls Tree1Collapsing, so a refused collapse never happens, where before the view collapsed the folder and then undid it. ShowRead shrinks to expandAll. That is cheap now, because it presumably just clears the closed set and marks the rows stale. This lets ExpandSubtrees, ExpandCollapsed and m_collapsed go away. So do the m_collapsed.clear and the expandAll in the ReadInFrame destructor. Setup changes too: setHeaderHidden, setRootIsDecorated, setUniformRowHeights and setModel are no longer called, since the view takes the model in its constructor and has no header. FitColumnToNames hands the width to SetMinimumColumnWidth, which lets the view either fill the viewport or scroll sideways. The context-menu connect has to name QWidget::customContextMenuRequested, and the label delegate helpers take a QAbstractItemView.

I still need to check one edge case. After a read, ReadInFrame's destructor no longer calls expandAll. That is fine as long as every path that reaches ShowRead calls it, and as long as a full rebuild through EndRebuild leaves no stale closed ids. The view drops ids that are no longer in the tree on layoutChanged. Node ids get reused for new folders, though, so I must confirm that a reset also clears the set. Otherwise a new folder could show up closed. The header declarations have to match: the forward declaration of QTreeView is swapped for the new class, and the QPersistentModelIndex include goes.

SiblingSelection is built from *Tree1. I need to look at whether it depends on QTreeView in particular or accepts any item view. WidestLabel reads Tree1->indentation(), which the new view provides.

Tests should check several things. A folder whose collapse the rule refuses stays open. A collapsed folder is open again after the next read, both on an incremental read and on a replaced one. The column is never narrower than the widest label, and it fills the viewport again when the names get shorter. Closed ids of removed folders do not carry over to new folders that reuse them.